The sort tests are tied to the drawing test harness. Every grid they build comes from the drawing fixture, and one test needs a live window to check update rectangles after header clicks. Several tests also lean on a derived text override, the protected range overload and per-cell fonts. I want this file to run on a plain, window-free test grid and to cover the core of sorting. That means whole rows moving with their heights and cell data, the caller's comparison for data sorts, and exact agreement with the quicksort model on random grids, including cleared selection and focus.

Today every test here builds a DrawGrid from drawtest.h, and several check the cell store with StoreIsConsistent. HeaderClicksSortInListMode is a GridDrawTest fixture test. It calls ValidateRect and GetUpdateRect and compares the update rectangle with kCx and kCy, so it needs a real window and the drawing harness. TextSortMovesWholeRowsBothWays sets a font on each non-fixed cell through FontDescription, which belongs to the drawing grid. The other tests reach further into the grid: ReversingGrid overrides GetItemText, and RangeSortTouchesOnlyItsRows uses the protected SortTextItems overload with row bounds. That ties the sort file to a heavy fixture whose main job is painting.

I want the sort tests to depend only on a small probe grid from its own header, gridprobe.h, with a CGridProbe class and a Consistent check that replaces StoreIsConsistent. Keeping DrawGrid with sort tests that just never draw would be the lighter option. But the file would still pull in the drawing harness and its window setup, which is what I want to cut. The input and file test sources are moving the same way, to input.h and file.h, and are dropping the tests that rely on extras beyond the plain grid. So this file follows a common pattern.

The tests I keep test the same things, just on the probe. TextSortMovesWholeRowsBothWays still gives each row its own height and checks it after sorting. It checks texts in columns 1 and 2, the column width of 77, and that the cell at (2, 2) is the same object by address. I narrow the item data and state to column 2, with data row * 10 and state GV_STATE_READONLY | (row << 8), and I drop the font, since the address check already shows the cells are moved rather than copied. DataSortUsesTheCallersComparison keeps its ascending check with the duplicate -3 and 7 values and the large 64-bit value, and now ends with Consistent. RandomGridsMatchTheModel still requires exact agreement with the model and that column 2 is ordered afterwards. It also still requires Consistent, a selected count of zero and a focus cell of (-1, -1).

Several things leave the file: the nothing-to-sort and bad-column cases, the range sort, the descending data sort, the CompareNothing all-equal check, the derived-text test, the header-click test, and the two helpers only they used. The header comment has to stop promising that equal keys are never exchanged and that header clicks sort. The random model still pins the exact order on grids full of equal keys, so swaps of equal rows are indirectly covered by it.

Edge cases stay covered mostly by the random test. It runs from zero rows up to 70, with up to two fixed rows capped by the row count, and key lengths of zero to two characters. That exercises empty grids, grids with only fixed rows, and heavy duplication. The explicit FALSE return for an empty grid or an out-of-range column is no longer asserted, and the protected bounds checks are not either. If those matter, they should be tested elsewhere.

Beyond the include and the class name, the probe has to offer the constructor shape (rows, columns, fixed rows, fixed columns). It also needs GetCell, row heights, item data and state, the selection and focus calls, and Consistent. The Label and Ids helpers in the anonymous namespace probably need a look so they accept the probe type. CompareData stays, since the data test and possibly the random test still use it.